The Task20Service tests create more scheduler tasks than they need. The unknown-trigger case has its own test that registers a separate "Odd" task only to check one throw and one stored count. I want that case folded into the test that already replaces triggers on the "Triggers" task. The suite should keep the same coverage of the unknown-type error while making fewer tasks and repeating less setup.

ReplacesEveryTriggerInOrder currently ends in two steps. It clears the triggers with an empty setTriggers and checks that nothing is stored. Then AnUnknownTriggerTypeStopsAfterTheRecordsBeforeIt starts over: a new "Odd" task, a fresh TimeTrigger with its own start time, a local Odd subclass with trigger type 5, and a list of time, Odd, time. It expects the "Unknown trigger type" throw from Scheduler20::Task20::setTriggers, then saves and checks that exactly one stored trigger remains. That second test only needs a task and a valid trigger. The first test already has the "Triggers" task and, probably, the daily trigger it set earlier.

I'll move the Odd struct and the throw check to the end of the first test, using daily, Odd, daily. The empty-list step goes, because the unknown-type call then does the final replacement itself. The assertion after save is stronger than before. The old triggers on "Triggers" must be gone, and only the first daily, written before the bad entry, may stay, so the count has to be exactly 1. The throw must still carry S_OK and the same source and message. The separate "Odd" task and the second test go away completely. I should make sure no helper or cleanup still expects a task named "Odd", and that daily is actually in scope where the new code uses it.